The streaming benchmark measures what capture and summing cost in CPU time against the audio time streamed. It does not measure what the clock-offset compensation adds when it resamples the capture stream. We want the benchmark to also measure the stream with compensation active at a realistic offset, so the two figures can be read side by side. That lets us see whether compensation is affordable at 192000 samples/s.

BM_CaptureAndSum currently streams buffers into a receiver with a block length of 262144, averaging on and an integration time of "1". It counts deliveries and reports process CPU time as cpu_per_audio. It never touches the clock compensation, so the resampling path in the capture thread goes unmeasured. I would rather not write a separate benchmark function. Parameterising the existing one with a single argument keeps the setup identical, so the only difference between the two runs is compensation. I register Arg(0) and Arg(1) under ArgName("compensated"), keep MeasureProcessCPUTime and microsecond units, and call SetClockCompensation(state.range(0) != 0).

I set the ratio with SetClockRatioPpm(200.0) in both runs. It probably has no effect when compensation is off, because the run tag uses 0 ppm unless compensating. A fixed 200 ppm represents a real offset, not a trivial ratio of zero. Switching on compensation makes the receiver skip settling frames, and it may start new runs. The deliveries counter should show whether the compensated run still delivers about as many blocks. The header comment also needs updating to describe the second run.